On the graph window, tooltips with a data point's value and date do not appear reliably when the pointer rests over a point on line, bar or area charts. Users need the tip to show whenever the pointer rests on a point and to disappear when it moves away.

Today the window gets its tips by connecting to each series' hovered signal. It sets the chart view's toolTip and calls QToolTip::showText right away. That depends on hover support for each series type, and the tip flickers on every hover change. There is also a second problem. When the pointer rests, the ToolTip help event reaches the viewport and QGraphicsView hands it to the scene. The scene answers with its items' tips, which are empty, so it hides ours. I want the view to report plain pointer moves instead. The window then works out the tip from the position and stores it in toolTip().

So ChartView emits pointerMoved from mouseMoveEvent, but only when no button is held. That keeps drags with the rubber band from producing tips. Mouse tracking has to be on for the viewport too, or moves never arrive. viewportEvent catches QEvent::ToolTip and shows the stored text at the help event's global position. If the text is empty it hides the tip. Either way it returns true, so the scene never gets the event.

On the GraphWindow side, the per-series connections are removed and replaced by a position-based lookup. A test should rest the pointer on a point in line, bar and area modes and check that the tip becomes visible.